A few source files have drifted from the project's automated formatting style. In the UI test file, includes are out of alphabetical order, one loop header runs past the column limit, and some test data rows are laid out differently from what the formatter produces. In the card keyboard handling, a condition is split across two lines even though it fits on one. Running the formatter therefore produces unrelated churn in other people's changes, and any format check fails. These files should match the formatter's output exactly, with no change to behaviour or test coverage.

The test file's include block is mostly sorted, but "model/programpaths.h" comes after "platform/soundeffects.h". Among the Qt headers, QSignalSpy sits before QCheckBox and QSystemTrayIcon sits after QTextBrowser. The for loop in everyDialogWorksWithoutTheMouse keeps its whole header on one line, which is longer than the column limit. In CardKeyboard::eventFilter, the m_altAlone assignment is wrapped even though it fits on one line. None of this is a bug. It is drift from the formatter, and running it over these files gives a non-empty result.

I will apply the formatter's own output rather than hand-pick a layout. Otherwise the next run would undo my choices. That includes one result that looks worse: in the data functions, the formatter breaks between adjacent string literals in a << chain. The "options", "about", "splash", "tip", "licence" and "help" rows, and the English locale row, each end up over two or three lines. The German row stays on one line because its values are QStringLiteral calls, not bare literals. I could keep the compact tables by fencing them off from formatting, but that adds exceptions to maintain. The layout is still readable, so I accept it.

Reordering includes can matter if a header relies on something included before it. "testsupport.h" stays first in its own group, and the moved headers are self-contained model and Qt headers, so I expect no effect. A clean build will confirm it. The loop wrap and the m_altAlone join change only whitespace, so the conditions and the Alt-alone check read exactly as before. Other files may have the same drift, so I should run the formatter over the whole tree rather than only these two.

No new test is needed, because behaviour does not change. What I need to confirm is that the test suite still passes with the same data rows: same names, locales, menu names, dialog kinds and default buttons, including the empty default for "help". A formatter check over the tree should then report nothing to change.